When the sample workshop is installed and the article register is opened from the main window, the sample's articles are not shown completely. Some articles are missing from the list. For others, the name in the supplier's language or in the company's language is empty, and the language labels do not read "(Hrvatski)". The sample is meant to show what a working setup looks like, so the register should list every sample article: the profiles, steels and glass, and the windows the workshop sells. Each one should appear with all of its names filled in.

The sample writer creates the articles and their register rows. For a bought article, DodajArtikl writes one SIF_ROBE row under our own partner with our code and a second row under the supplier with the supplier's code. For a sold window, DodajProdajniArtikl writes a single SIF_ROBE row under our own partner, in group ProdajnaGrupa, plus an IME_ROBE name in language 1. The own partner's SIF_PART row never has its Govor set, so it has no language.

The register, TSifarnikArtikli, seems to reach an article through its manufacturer's row, the partner stored in Proizvodi. That would explain the gaps. A profile, steel or glass whose manufacturer is neither us nor the supplier has no row under that partner. A sold window, whose manufacturer is the profile system's line, has only our own row. The names in the supplier's and the company's language are looked up through the partner's Govor. Because the own partner has none, those names probably come out empty, and GovorLabel and GovorLabel2 probably show nothing useful. I still need to confirm this in the register code, but it matches the symptoms.

I could change the register to fall back to our own row, but that would change how the program treats real data to suit the sample. The register's rule makes sense, since an article is shown as its maker lists it. So I will fix the data instead. DodajArtikl will collect its codes in a vector. It adds a third row under proizvodi with the supplier's code, but only when the manufacturer is neither our own partner nor the supplier, so no partner gets two rows for the same article. DodajProdajniArtikl will write the same row once for ownPartner and once for proizvodi. I should check that proizvodi can never equal ownPartner for a sold window, because that would produce a duplicate. WriteSampleWorkshop will also set Govor to 1 on the own partner's SIF_PART row. We act as our own supplier for the windows, so this gives them a supplier language.

Adding rows affects an existing assertion. The keyboard test gathers the codes of every group 7 row in SIF_ROBE into a multiset and compares it with the six window types. With a manufacturer row per window, each code would now appear twice. That check is meant to find the workshop's own sold articles, so it should also require Partner to equal app::WBegin.PodaciPoduzeca.OwnPartner. This needs the WBegin header. The new test needs the Artikli header to reach registers::Artikli.SifarnikArtikli.

The new test stages the sample and calls AddStartUpForms, so the register form exists the way it does at startup. It runs the program, focuses bSifArt and presses Return. A timer polls until the form is modal and visible. Once it is, the test checks that the grid gSifRobe has focus and that both language labels read "(Hrvatski)". It then walks the table with Down for at most 100 rows, stopping at Eof. For each row it records Sifra, and it notes any row where eNaziv, eNaziv2 or eNazivRobe is empty. It closes the form with Escape.

After the run, the test expects exit code 0, expects that the form was actually seen, and expects no dialog texts. It also expects exactly 19 rows, which are 13 profiles, steels and glass plus the 6 sold windows, and no rows with an empty name. The row count catches missing manufacturer rows, and the empty-name check catches the missing language. The 100-row cap keeps the walk from looping forever if the cursor never reaches Eof.